A bitmap's pixel access hands out a bare pointer into its buffer. Bitmaps and pictures now take part in a shared pixel budget that can give back the pixels of the least recently used picture, so that pointer may no longer point at live pixels once something else is decoded or rendered. Pixel access should instead return a handle that keeps the pixels held for as long as the caller uses it, while still allowing a quick single-pixel read. Every caller, including the item drawing tests for hotspots and selected bullets, should use that access.

Today `TBitmap::Pixels()` returns something used through `->`, so the item drawing tests read colours with `Bitmap.Pixels()->At(5, 5)` and `Printed.Pixels()->At(8, 8)`. That works only as long as nothing between getting the pointer and reading it makes the buffer go away. The metafile budget tests show that pixels can be given back to the budget when another picture needs them ("the least recently used gave its pixels back"). So a plain pointer is probably the wrong contract. `Pixels()` should return a pinned value (`TPinnedPixels`) that holds the buffer until it is destroyed.

I considered keeping `->` on the new handle and changing nothing else. But a direct `.At(x, y)` on the returned value reads more clearly and makes it plain that the caller holds a value, not a pointer. The temporary lives until the end of the full expression, so `Bitmap.Pixels().At(5, 5)` is pinned for exactly the read. Where a test needs the whole `Pixels` vector, or reads it in a loop, the handle has to live in a named local (`const TPinnedPixels ... = ...`), sometimes inside its own block so it lets go before later budget checks. That is done in the bitmap file tests and clipboard tests. This file only reads single pixels, so each call becomes `.At` on the temporary. The same holds for `Render()` on metafiles, which now returns the handle too.

The tests here should still pin down the same behaviour. The hotspot shows green while hovered and red otherwise, and prints red. A selected, focused bullet mixes in blue and differs from red. With `clNone` as the inactive selection colour, the bullet stays red. Other callers of `Pixels()` across the project still need a look, so that none keeps a raw pointer past its pin.